The Jira upload tests still pause for fixed times in several places, waiting 100, 200 or 50 ms and hoping the awaited effect has landed by then. On a busy machine they can check too early, and on a fast one they only waste time. Each of these checks should instead wait for the event it actually depends on, or need no wait at all. One case also has no test: cancelling an upload while the package is still being read. That cancel must send nothing to the server, end the attempt as a cancelled one, and keep the package for another try.

Three checks in the upload tests rest on fixed waits. After clicking upload with no task key, the test sleeps 100 ms before checking that no progress sheet appeared. After cancelling a stalled upload, it sleeps 200 ms before checking that the package survived. After a log-out, it waits for the session count to drop and then sleeps 50 ms more, because the invalid-session message follows the log-out's answer in the same turn. Each of these guesses how long something takes. I want each check tied to a concrete signal, or I want it shown that no wait is needed.

The no-key case needs no wait. A real attempt shows its progress sheet inside the click handler, before anything is sent, so checking right after the click is enough. For the cancelled upload, the attempt's end is marked by the "before delete src" console line, which comes before the package would be removed. I count that line before ending the sheet and wait until the count goes up by one. Only then is checking that the package still exists meaningful. There is a trap here. The earlier failed attempt in the same test probably already hit /attachments, so waiting for a request to that path would pass at once. I clear the server's requests first so the wait really means the stalled request has arrived. For the log-out, the callback runs after the invalid-session message. Waiting on a flag set in the callback covers both, with no extra sleep.

The new test needs a package that is still being read when the cancel comes. The existing test that checks the windows keep answering during a read already uses a FIFO with a writer thread. The thread opens the FIFO non-blocking and retries on ENXIO until a reader appears, giving up after a bounded number of tries so a failing test never hangs. It then writes one chunk every 250 ms. Rather than copy that lambda, I move it into a helper in the anonymous namespace. The helper takes the path, the chunk, the chunk count and a pointer to the completion flag, and returns the thread. The older test then calls it with the same arguments as before.

In the new test I feed two small chunks, click upload with a key, and end the progress sheet right away. The first bytes are 250 ms off, so the cancel lands while the read is pending. I then wait for the attempt's console line and join the writer so the thread never outlives the test. A set flag shows the writer opened the FIFO and finished writing, so the upload did start on it. After that, the test checks three things: no request went to /attachments, the server holds no attachments for PROJ-7, and the package file still exists. Requests are cleared before the click so earlier traffic from the signed-in setup cannot count.

One edge case is the writer giving up because no reader ever opened the FIFO. The flag then stays false and the test fails rather than hanging. Another is a cancel handled only after the read finishes. The empty /attachments list catches that case if anything is sent afterwards.

Related tests elsewhere get the same treatment. Where a fixed wait only covered queued work, I flush posted events, wait on a visible state such as a button becoming enabled, or note why nothing needs waiting for.